On the LED controller panel, colour wheel changes are sent after a short delay, and the chosen effect is written the same delayed way. If I change the colour and then click another channel before that delay runs out, the pending colour (and possibly the pending effect) lands on the newly selected channel instead of the one I was editing. The same trouble shows up on the other LED panels. Whatever was chosen for a channel should always reach that channel, even when I switch channels quickly, so the lights match what I actually picked.

Right now Timer3 is a plain one-shot timer. ColorWheelChanging starts it when the panel is not syncing, and when it fires, Timer3Timer stops it and reads and writes through ctrl_ using whatever channel the controller has selected at that moment. ChannelItemClick changes channel_ and the controller selection, including SetSync(1) for the all-channels case, without doing anything about a write that is still waiting. So the delayed colour goes to whichever channel is current when the timer fires. The mode list's own delayed mode write probably has the same race.

One way, which the VGA LED panel used, is to fire the waiting handler by hand on a card change. That only covers the paths someone remembers to patch, and the handler still reads the live selection. I would rather have the delayed write remember its target when it is armed. Timer3 captures channel_ at that point and hands the saved value to Timer3Timer, which selects that channel on ctrl_ before it does anything else, including the usbGetMode check for the music effect. I will also flush both the mode list's pending write and Timer3 at the top of the channel-change branch, before SetSync and the rest of the switch, so the old channel gets its value right away instead of after a delay. The panels of the same family get the same treatment so they behave alike.

On edge cases, channel_ may be kNoChannel or kAllChannels when the write is armed. The saved value is passed on as is, so I still need to check that selecting a write channel with those values does something sensible. The sync path stays as it is. A test should set a colour on channel A, click channel B before the delay runs out, and check that A gets the colour and B is not written. It should also check that while syncing, a colour change goes through sync_ rather than the timer.